Each counter and reading module keeps its own small widget helper header and namespace. The same "caption label beside a field" grid code is written out by hand dozens of times, and the "提示" message title and column-width logic are duplicated per module. This invoice-counter window should use the one shared form toolkit that the other modules are moving to, so that labelled rows, combo filling and hint dialogs look and behave the same everywhere. Visible behaviour (labels, field order, messages) must stay as it is now. Only the source of these helpers changes.

Right now this part of TFrm_INVM pulls its helpers from a module-local header and does `using namespace ui`. Every caption-plus-field pair is built by hand: a new QLabel parented to the panel or sheet goes in column 0, and the field goes in column 1 of the same row. That pattern appears in buildLoginExtras for the plant combo and in buildSettingsPanel for the server address and the database user and password. The refusal messages use kTip as the dialog title. The other counter files and the reading and query modules carry the same duplication, each with its own helper header, and the query module even defines its own setDisplayWidths.

The need is consolidation, not a bug fix. I move this file onto the shared quorvel::form kit along with its siblings. Each hand-written label/field pair becomes a single labelledRow call with the grid, row, caption and field. The hint title moves to the kit's kHint. I considered keeping the per-module header and re-exporting the shared helpers from it. That would leave two names for the same thing and keep the `ui` namespace alive, so I am switching every includer at once. This file has to move together with the charging, printing and layout files of the same class, because they share the header being retired.

The delicate spot is buildLoginExtras. It takes every existing item out of the login grid, places the plant row at row 0, and re-adds the old items one row lower with their spans intact. labelledRow must put the label at column 0 and the field at column 1 in exactly the given row, and it must not append. Otherwise the shifted items collide with it. The labels are now parented through the layout rather than explicitly to loginPanel or sheetA. Since they end up in that widget's layout, they should be reparented to the same widget, but I want to confirm the helper does that.

The shared fillCombo takes an extra flag. At the plant combo I pass true, probably to keep what this module's old fillCombo did for the login list. I still need to check what the flag means in the kit, so that the selection or clearing behaviour of the plant list doesn't quietly change after a second login click. The literal texts in the "not logged in" messages stay as they are. kNotLoggedIn stays in use here. kHint should give the same "提示" title the old kTip did, and that needs a look in the kit.

A test should build the login and settings panels and assert several things: each caption sits at column 0 and its field at column 1 of the expected row; the pre-existing login grid items end up exactly one row lower with unchanged spans; the save buttons remain at rows 1 and 2 in column 1. A second check should confirm that loggedInOrRefuse and bsSkinButton2Click still raise an info message with the same title and text when the connection is closed.